Reading numbers from text and writing results back out are both hot paths, and both are slower than they need to be. Every plain decimal such as "12.5" or "-3" currently goes through the general library parser, and every result goes through the general integer formatter, even though most inputs are short and most outputs are small. I want both paths faster for these common cases, with output that is identical byte for byte: parsing must still give exactly the double the library parser would, and formatted results must be unchanged.

Today plainNumber only checks the shape of the text. It walks an optional minus, digits and at most one full stop, rejects the number when it runs into a skipped character or an exponent letter, and then calls std::from_chars over the same range to get the value. So the digits are scanned twice and every number pays for the general conversion. On the output side, writeResult turns the rounded hundredths into an integer, calls std::to_chars for the whole part, and appends the point and two decimals by hand.

For parsing, I can gather the digits into a std::uint64_t during the scan I already make, counting digits and digits after the point. With at most 15 digits, both that integer and the matching power of ten are exact doubles, so one IEEE division rounds once and gives the double nearest the decimal value, which is the same result from_chars produces. That needs only a small table of powers from 10^0 to 10^15. Since decimals can never exceed digitCount, the index stays within the table. Anything longer, including numbers padded with leading zeros, falls back to from_chars as it does now. I prefer this to a hand-written general parser because it is correct in an obvious way and leaves the hard cases to the library. I keep the sign separate and negate at the end, so "-0" still comes out as negative zero.

For writing, units is below 2^53 there, so the whole part fits easily. I count its digits first, then fill them in backwards from the point position, then write the point and two cents digits. That avoids the call into to_chars and the extra divisions it would make. The sign handling stays as it is: the minus still depends on signbit of hundredths, so negative values that round to zero behave as before.

A test should compare plainNumber against from_chars over many inputs. It should cover lengths of exactly 15 and 16 digits, leading zeros, a point at the start, middle or end, and values with 15 decimals. It should check that "-0" keeps its sign and that text ending in an exponent letter or a skipped character is still rejected. For writeResult, it should check outputs around the digit-count boundaries (9, 10, 99, 100, and so on), zero, small negatives, and values near the 0x1p53 / 100 limit, and that each matches what the previous formatting produced. I should also confirm that the larger-value branch and the callers that size buffers with kMaxResultChars need no change.